When the ledger lists' columns narrow to fit the window, or columns of figures widen for larger type, those temporary widths can be what gets saved on close. A figure column widened once also never shrinks back. Each list should keep the width the user last dragged each column to and save that.

Today each YieldingColumns keeps its own copy of the user's widths in m_own. It follows sectionResized, with an m_fitting guard so its own resizing is skipped. Every form must call takeWidths after LoadColumnWidths and restoreWidths before saving. IBSForm does this for each of its m_names, and DiaryForm and DownForm do the same. Separately, widenColumn in FitColumnsToTexts only ever grows a column, so a figure column widened at a large type size stays wide. The cause is that the user's width is known only to one helper object, and only for the columns it was told about.

I will move the own widths to a record kept per list that both the yielding logic and the fitting routines read. fitColumn will then take the larger of the text width and the user's width, working from that width again each time the type size changes. YieldingColumns only registers with that record, and takeWidths, restoreWidths, fitFigures and ownWidth go away. IBSForm then drops both calls, as the other forms do. I still need to check two things: that widths loaded after the YieldingColumns is built become the user's widths, and that SaveColumnWidths stores the user's widths rather than the narrowed ones. A test should narrow the window, close it, and check that the stored widths are the user's. It should also check that a figure column shrinks back at a smaller type size but never below the user's width.